When the updater downloads a new game catalogue, anything that arrives without a transfer error is installed: an error page, an empty answer or a cut-off file. The version file then says the lists are current, so the user keeps a broken catalogue. Only a real catalogue should replace the old one; otherwise the old one stays and the next start tries again.

Today UpdateSLing_DownloadComplete only checks hasError. It renames the downloaded file over the catalogue with Files::replaceAtomically and clears fetchingVersionFile. Then SjCL::LoadCatalogue parses the installed file from disk. Nothing checks the content first. A 502 page is still a file, so it is installed and everything continues as if the download worked. Checking after the rename is too late, because the old catalogue is already gone. So I parse the download into a local Catalogue before touching anything. Catalogue::load already fails when there is nothing to play. When it fails, I log to lcCatalogue, delete the download, clear fetchingVersionFile and return. The old file stays, and the version is probably not marked current, so the next start tries again.

When the load succeeds, reading the same file a second time would be wasted work. So I move the parsed catalogue into m_catalogue. That means SjCL needs to fill List1 without loading. I split a ShowCatalogue out of LoadCatalogue, and LoadCatalogue then calls it, so the start-up path does not change. A test should pin down that an HTML error page fails to load, even when it holds a data element that looks like a game. Empty and missing files must keep failing too.